The strategy chart window names each chart line in only two languages. It shows Russian when the interface code is "RUS" and English for every other code, using a hard-wired Russian name stored on each line. Any other interface language gets English line names in the table, in the HTML and CSV exports, and in drill messages. Line names should follow the active language file, the same way every other text in the window does.

Today the window picks a language with ChartLanguage(FPreferences). It is a two-valued enum that is Russian only for the "RUS" code. The window passes it to TStrategyChartModel::SetChart, SetLanguage, ChartHtml and ChartCsv, and the model's data(), ChartHtml and ChartCsv each choose between line.NameRu and line.Name. Adding a language would mean another name field on every chart line and another enum branch. I'd rather translate the English line name through the language file. The window should hand the preferences' TTexts to the model and the exporters, and they call a shared ChartNameText helper. That helper normalises catalogue spellings such as "Four of Kind" and looks up the paytable-line section. ChartLineText in the drill text switches to the same helper, and ChartLanguage goes away, so the window must stop calling it.

The model now holds a pointer to the texts instead of a value. The texts therefore have to outlive the model's use of them, and the header comment must say so. Retranslate must call SetTexts so the name column refreshes when the language changes. Before any SetChart call FTexts is null. data() dereferences it, so I should confirm data() is never reached with a chart but no texts. Tests should pin a known line name per language in the model and in CSV/HTML output. They should also cover the fallback for a name that has no translation, and normalisation of variant spellings.